The Qt object that receives account reports and shows the recent-players and "Player Stats" dialogs is still called `AccountUi`. The name hides that it implements the account view interfaces in Qt, and it fits poorly beside the other view types now being named for the role they play. The class, its header and its callers should be renamed to match, with no change in behaviour.

This file builds the account stack by hand: it makes a message-box object, then an `AccountUi` from it, and passes `ui.views()` into `AccountService`. That class derives from `QObject`, `RecentPlayersView` and `ProfileView`, and it marshals reports onto the UI thread. So it is really the Qt implementation of the account views. Other types are being renamed along the same lines, for example `QueuedMessageSink` becoming `QtQueuedMessageView` and `QtNewsUi` becoming `QtNewsView`, so I'm renaming this one to `QtAccountViews` and moving its header to match.

The rename is mechanical. The constructor signature stays the same and so does `views()`. In this file that means swapping the include, keeping it in alphabetical order, and changing the type at the construction site. The main window, the login dialog test and the account dialogs test need the same update, as does the small login driver program. A quick search should confirm that nothing else still includes the old header. The existing tests cover it once they compile, because behaviour does not change.